The tests for our mouse listeners (click, toggle, slider drag, repaint) only hand events straight to the widget. A real user's events land on whatever child sits under the pointer, so nothing checks that they still reach the widget's listeners. Nothing checks unbounded pointer movement during a slider drag, or that every kind of event repaints the whole widget. The test meant to show that a destroyed listener stops listening passes no matter what. I want tests that move the real pointer over a window on a display, so regressions in these paths fail.

The listener tests build events with makeMouseEvent and call the listener with them, targeted at the component itself. That checks the listener's arithmetic but skips JUCE's dispatch. A press on a child is delivered to the child, and it reaches a listener on the parent only if that listener was added for nested children. If a listener registered itself with wantsEventsForAllNestedChildComponents false, every current test would still pass, while in the plugin the knob would ignore clicks on its inner parts. StopsListeningWhenDestroyed is worse. It constructs a MouseClickListener and a MouseEventRepaint, lets them go, adds and removes an unrelated listener, and calls SUCCEED(). It can't fail.

So the new tests send events from the display through the window's peer. The tooltip test already does this: it checks for a display, opens a second connection to move the real pointer, and takes a file lock so parallel test programs don't fight over the pointer. Those helpers (haveDisplay, runFor, runUntil, the pointer lock, the pointer driver) move into a shared PointerTestSupport header. The tooltip test then includes that header instead of keeping private copies. Every display-bound test skips when DISPLAY is unset.

For layout I use a window holding a holder, which holds the widget (100×100 at 100,100). The widget has a child over its left half, and the child has a 30×30 grandchild, so events can land two levels deep. The slider test presses on the grandchild and asserts that getComponentAt really returns the grandchild. The drag travel then comes from the grandchild, max(250, 30) = 250 px, so 25 px up adds 0.1. It checks these things:
- unbounded movement is on from the press until the release, and off afterwards;
- dragging past the grandchild's edge keeps counting;
- the host sees "b v v e";
- isDragging is false afterwards;
- a second press starts from its own position, not where the last drag ended;
- a right-button press neither drags nor turns on unbounded movement.

For the repaint test I want to see the repaint requests themselves, not a paint call. So WidgetTestSupport gets a RepaintRecorder. It is a CachedComponentImage that records every invalidate passing through the component it is attached to, and it can answer whether the recorded areas cover a rectangle. I attach it to the holder and, for each of enter, move, press, drag, release, wheel and exit, check that the requests cover the widget's whole bounds. Enter and exit matter because the hover state moves between children, and a repaint of only the child would leave the widget half-stale.

The destroyed-listener test has to catch a dangling registration, and a dangling pointer can't be observed directly. I construct each listener with placement new in aligned storage, then destroy it. Then I build a Tripwire, which counts every mouse callback, at the same address. If the widget still held the old pointer, dispatch would call into the tripwire and its count would rise. This relies on how dispatch behaves in practice rather than on anything the language guarantees, but it is the sharpest probe I can think of.

A second listener, registered honestly, has to hear at least 6 events, so a silent tripwire means "unregistered" and not "no events arrived". The test is parameterized over the click, toggle and slider listeners, each with its own matching destructor call. It asserts that the storage is large enough for the tripwire and that the base-class pointer sits at the start of the storage, so the address comparison holds.